When GetAVIframe is called with an extreme zoom, the result is not well defined. That covers negative values, huge or infinite values, and the tiniest positive float. Such calls should still end with a normal result code, either 0 or 5, and leave the stretch mode on the device context at 3. Nothing else in the call should misbehave.

GetAVIframe multiplies the frame size by the float zoom to get the drawn size, then hands that to a stretch draw. The test's own comment says what goes wrong at the extremes. An infinite product, or one too large, truncates to INT32_MIN, and a negative zoom gives negative sizes, which ask for a mirrored stretch. The tiniest positive zoom probably rounds the size down to zero, which the existing NothingToDrawGivesFive test already covers for zoom 0. I would rather not clamp or reject these zooms in the function. The drawing call should decide what a strange size means, and GetAVIframe only has to pass its answer on as a result code. I still need to check the path that converts the size, so that no odd value sends control down some other branch.

The test should loop over -1, -0.5, ±1e30, infinity and denorm_min. Each pass draws onto a fresh 400×300 24-bit target filled with 0xEE, through a host DC. It should require a result of 0 or 5, and require GetHostStretchMode to read 3 afterwards. That pins down that every call ends in a code and that the stretch mode is the same afterwards, whatever size the drawing call settles on.